When a directory is copied or moved to a destination that already holds a plain file with the same name, the copy goes ahead as though the directory were already there, and that file can be overwritten. The existing file must never be replaced. The copy of that directory should fail with the usual "Error copying Directory" message. On a move, the source should be left intact and its entry should stay selected, so no data is lost on either side.

Right now both CreateWholeDir and CopyAll call DosCreateDir and treat ERROR_ACCESS_DENIED as if it meant "already exists, carry on". The intent is to accept a directory that is already present. But OS/2 returns the same access-denied code when the name is taken by an ordinary file. Then the copy goes ahead and writes into, or over, whatever has that name. The file at the destination gets clobbered, and a move may also remove the source.

The fix is to look more closely when access is denied. I'll add a small helper. It passes through any result other than ERROR_ACCESS_DENIED unchanged. When access is denied, it calls DosQueryPathInfo with FIL_STANDARD and returns NO_ERROR only if FILE_DIRECTORY is set in the attributes. Otherwise it keeps ERROR_ACCESS_DENIED. I could instead query the path before creating it, but that adds a call on every directory, and the create result already says when to look. The helper also covers a query that fails outright: that counts as not a directory.

Both call sites route through the helper. CreateWholeDir now returns on any non-NO_ERROR, so a file in the middle of the path stops it there. CopyAll still sets NOT_CREATED, and the error reporting and move handling stay as they are. That error path probably already keeps the source entry selected, but I still need to check it. The test should move a tree C:\X with A.TXT to a drive whose D:\X is a file. It answers the directory error, then checks three things: D:\X still holds its text, C:\X\A.TXT survives the move, and [X] is still selected.